The batched vertex-array draw path repeats the whole frame setup of the immediate-mode scene: the clear, the title backdrop, the camera and world transform, and the cloud frame. The two drift apart easily. Both paths should share that setup so they stay identical frame for frame.

Today scene_draw and batched_scene_draw each do the same steps in their own code. They clear to black, load identity and translate to -20, then draw the title backdrop with its half turn and scale of 12. Next come the sin-based dolly, the three camera rotations, and the world scale and offset. Last, they decrement cloud_pitch by 0.05, set GL_DECAL and push a rotated, textured cloud frame. The only real difference is how the backdrop square is drawn: one uses draw_sprite_quad, the other uses glDrawArrays over backdrop_xyz and backdrop_st. So I split these steps into functions declared in this header. The backdrop function takes the square-drawing routine as a function pointer rather than a flag, which keeps vertex-array details out of the scene file.

The batched file's local copy of the backdrop drawing goes into an anonymous-namespace helper, and its cmath include can go. Order matters in the batched path. Its glNormal3f and client-state enables still come after the frame begin and before the backdrop. The cloud_pitch step must still happen exactly once per frame in both paths. A test should compare the modelview matrix and cloud_pitch across one frame in each path. While I'm in this file, the draw_arrow declaration already uses descriptive parameter names, so the definition gets renamed to match.